Device names and other texts that a device reports disappear whenever the device cuts a long text at its field width in the middle of a multi-byte UTF-8 character. Today the whole text is treated as ill-formed and dropped, so a long name in Chinese, for example, shows up as nothing at all. Instead, only the incomplete last character should be left out and every whole character before it kept. Texts that are ill-formed anywhere else should still be rejected. Separately, this file's diagnostic messages should go through the platform's logging rather than plain printf, as elsewhere in the app.

Today `deviceText` is strict: any byte string that `Utf8::isValid` rejects becomes `std::nullopt`. That is right for real garbage, but a device that writes text into a fixed-width field simply chops it at the width. If the cut falls inside a character, the tail is a lead byte followed by too few continuation bytes, and the whole otherwise valid text is thrown away. I don't want to decode leniently with replacement characters or drop every invalid byte, since that would also accept text damaged in the middle. The only thing I excuse is a single incomplete character at the very end.

So valid text is returned unchanged first. Otherwise I walk back over trailing continuation bytes (those with top bits `10`), at most 3, and look at the byte before them. From the lead byte I work out the expected length: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and none for anything else, which includes 0xC0, 0xC1, 0xF5 and up, or a further continuation byte. The text counts as cut only if the lead is real and the continuations plus the lead fall short of the expected length. That case also covers a lone lead byte at the end. Then I resize to just before the lead and check validity again, so damage earlier in the string still gives `std::nullopt`. If the walk reaches the start, or the tail is a complete character and the fault lies elsewhere, the result stays absent. Whether callers already strip NUL padding before this probably needs a look, because padding after a cut would hide the tail from this check.

Tests should pin down these cases: a 2-, 3- and 4-byte character cut after each possible prefix keeps the text before it; a valid string passes through untouched; an invalid byte in the middle is still rejected; a string made only of continuation bytes is rejected; and a tail after a 0xF5-or-higher byte or after an over-long run of continuations is rejected. The three `std::printf` calls in the pre-connection and online-probe paths become `Log::warn` with the tag "Device", and each message drops its "Device" prefix since the tag now carries it.